Playing the show a second time in the same process is supposed to start exactly as a fresh program does. Today the per-layer reset functions can miss state: the music wait target lives in a file-local static that nothing resets, and a reset can leave fields untouched without anyone noticing. The existing replay test only plays twice from clean runs, so it cannot catch this. Every layer's state should return to program-start values whatever the previous run left behind, and a test should prove it.

Right now reset_to_program_start calls one hand-written reset per layer: reset_object_store, reset_view, reset_raster_state, reset_display, reset_script_state and reset_memory_blocks. Each can drift from its struct. reset_object_store also fills in the face list and counts after the fact. The music wait target is a static optional in the sync code, so no reset touches it. The memory blocks are a static that only their own file can reach. The test plays_the_same_twice_in_one_process plays quick_song twice and compares presents. Because the first run ends in a fairly ordinary state, a missed field can easily pass unnoticed.

I want each layer's state in one struct with a global instance. The reset then becomes a plain value-initialised assignment per struct: store, view, spans, pictures, display, script, blocks, and a new music_sync struct holding wait_target. The blocks move to an extern global. The object store's model data probably has to come from its default member initialisers, using a helper that builds the face list, so that object_store{} alone is correct. run_scene_script must assign script_state{} directly. The test should fill every byte of every struct with garbage (0xa5) between runs, replay steady_song, and require identical presents. That only works if each struct is trivially copyable, so I add a static_assert for it.